Our sources are formatted inconsistently. Some long declarations and calls are wrapped with continuation lines aligned under the opening parenthesis, while others use a fixed indent. Brace initialisers are sometimes spaced and sometimes not. I want one consistent formatting style applied across the codebase, so that diffs stay small and reviews focus on logic.

In this header, the declaration of CopyImageTransparent wraps after sy and aligns keyColor under the opening parenthesis. The matching definition and other functions wrap the same way, for example CCoolStatic::Init and the CGoPainter constructor. Other places already use a plain four-space continuation, such as HelpDialog's constructor. Brace lists like RECT{...} and {a, b} have no inner spaces in some spots and would have them under a uniform rule. The cause is probably that nothing enforces formatting, so each edit followed whoever wrote it.

I am reformatting the whole tree to one style rather than fixing single lines. If the header were touched alone, it would drift from its definition and from the other files. The style breaks after the opening parenthesis and indents the parameters by four when they then fit on one line. It drops the wrap entirely when the line fits the column limit, and it spaces the inside of braces. The only change here is whitespace, so there is no behaviour to test. Building and running the existing tests unchanged should be enough to confirm nothing moved.